When a page calls a command that returns a large result, the shell process crashes. For example, reading a 1 MiB show file a few times in a row makes WebKit abort the whole process inside its allocator. Small answers work fine, which hides the problem until real data shows up. Command answers of any size, returned any number of times, need to reach the page without taking down the app. Separately, the JSON form of an answer should be usable outside the transport's internals so it can be checked on its own.

Today `CommandTransport` creates its own `JSCContext` with `jsc_context_new()` when it is constructed and keeps it in `values_`. `responder_for` captures that context alongside a retained `ScriptMessageReply`. When the handler answers, it hops to the main thread, serializes the answer with the anonymous-namespace `envelope` function, and builds the `JSCValue` string in that private context. It then passes the value to `webkit_script_message_reply_return_value`. The private context lives in a separate VM from the page's. So WebKit receives a value allocated in one VM and hands it to a reply that belongs to another. That is plausibly why large answers, repeated a few times, end in an allocator abort rather than failing cleanly.

The fix is to build the reply string in the same context the message came from. `receive` already has the incoming `JSCValue* message`, and `jsc_value_get_context(message)` gives its context. I'll pass that into `responder_for` and retain it in the closure with `RefPtr<JSCContext>::retain`, not `adopt`, because the getter does not hand over ownership. Keeping that reference means the answer can still arrive after the transport is destroyed, as it can now, since the closure owns both the reply and the context. Once nothing uses `values_`, I'll drop its initialization from the constructor. The member declaration and the `responder_for` signature in the header need to change to match. I considered keeping a shared private context and copying into the page's VM, but there's no clean way to do that. Creating a fresh context per answer would be just as foreign to the page. The message's own context is the natural owner.

I'll also move the serializer out of the anonymous namespace and rename it `encode_answer`, so tests can reach it directly and so the name describes what it does. That needs a declaration in the header. Its behavior stays as it is: an object with `error` when one is set, dumped compactly with invalid UTF-8 replaced rather than throwing.

One edge case is answers given long after the message. The retained context must stay valid until the main-thread lambda runs, and holding a reference should ensure that. Tests should check `encode_answer` output for both the error and success cases and for invalid UTF-8. Ideally a test should also answer a multi-megabyte payload several times in a row through a real web view and confirm the process survives and the page receives it intact.